The tool column of the main window has Adjust, Repair and Check pages but no Reading page. A Reading page should sit in the pager after Check, and it should follow the same decimal separator as the others so numbers read and display consistently.

Today buildToolColumn creates its pages, hands each to pager_ with a title, and then builds the PlaybackPanel. The ReadingPage class now exists and the header is getting a readingPage_ member and a readingPage() accessor. What is still missing is the code that creates the page and adds it to the pager. I'll include "app/reading_page.h", construct ReadingPage with decimalSeparator and pager_ as parent, and add it after Check with the title "Reading". Construction has to happen in this function because the member starts as nullptr, and the accessor dereferences it without a check.

I still need to look at how the existing pages are constructed, so that the new one matches their parent and separator handling. I also need to check whether any signal wiring elsewhere in this file should connect the new page to the model or grid. A test should pin down that the pager lists a "Reading" page after "Check" and that readingPage() returns a valid object.